Text-mode writes through CStdioFile are slow when a buffer holds many short lines, which is typical of generated pages and list files. Every line currently costs two separate calls to the underlying file write, one for the text and one for the CR LF. Output should stay byte-for-byte the same, with each '\n' becoming "\r\n", but it should reach the file in far fewer, larger writes.

Right now CStdioFile::Write in text mode walks the buffer byte by byte. At each '\n' it calls CFile::Write for the run before it, then calls it again for "\r\n". A page with thousands of short lines therefore turns into thousands of tiny stream calls. Other output paths in the same effort, such as list table rows appended straight into a string and the CP932 find on a character boundary, point the same way: the per-item overhead is what hurts. I want to translate into a local std::string and flush only when it reaches a cap of 64 KiB, plus one final flush. The cap keeps memory bounded for huge buffers. Translating the whole buffer at once would double peak memory for no gain.

I'll use std::string_view::find to jump between newlines. I'll reserve about an eighth over the input size, capped at the piece size, so appends rarely reallocate. The edge cases are text without a trailing newline, where the tail goes out without CR LF, and text that ends on '\n', where the loop stops and the last piece ends with "\r\n". Empty input, and consecutive newlines, which each give a bare "\r\n", also need care. The final write may be empty, just as the old trailing write could be. Tests should check the exact bytes for these cases and for input larger than 64 KiB, so that a flush boundary falls mid-buffer.